The sources follow no single layout. Lines are broken at a fairly narrow width, so signatures and streaming expressions wrap awkwardly. Some trivial functions have their body on one line while others do not. Switch labels take two lines each, and at least one struct uses two-space indentation where the rest of the code uses four. This makes diffs noisy and the files harder to scan. I want the alert code and its neighbouring sources brought to one consistent style with a wider line width, and no change in behaviour at all.

The alert code in this file wraps early. The four-argument `AddAlert` definition is split across two lines, and so is its declaration in the header. The `std::any_of` call in `HasAlertOfType` puts its lambda on a continuation line. The two `TTextAlertPresenter` constructors each spread their initializer list and empty body over four lines. The issue line in `Present` is broken in the middle of the stream chain. At the same time, `SetAlertPresenter` and `GetAlertPresenter` sit entirely on one line, and every `case` in `AlertTypeText` puts its `return` on its own line. Nothing here is wrong in behaviour. The style is simply mixed, and the same mix shows up in the backup loader, the hashing helpers and the serial-port struct.

I mean to settle on one rule set and apply it mechanically, not fix things by hand file by file, probably through the project's formatter settings. The rules are: a wider column limit, so that signatures, the lambda and the stream chain fit on one line; non-empty function bodies always on their own lines, which expands the presenter getter and setter and the small validator version getters; empty bodies kept inline, which is why the constructors collapse to a single line ending in `{}`; short case labels kept on one line; and four-space indentation everywhere. I prefer applying this across all the affected sources at once over touching only the alert file, because a partial pass would leave the same inconsistency one directory over.

The real risk is an accidental semantic edit hidden inside a whitespace-only change. I check that the `altNone` early return in `AddAlert`, the `default` branch returning "none", the order of the stream output and its literal text in `Present`, and the captured `AlertType` in the lambda all stay the same. The header declaration of `AddAlert` has to be reflowed the same way so that declaration and definition still read alike. The aligned string table of month names, now indented one column less, needs a look to make sure its contents are untouched.

Since output and logic are meant to be identical, the existing tests should pass unchanged, with no new expectations. Any test that captures the text presenter's output is the most useful guard, because it would catch a slip in the reflowed stream expression. A formatting check in the build would help keep the style from drifting again.